The viewer's first-frame benchmark reports only two memory totals in ready mode: the proportional set size of the whole process tree while idle, and again once the ready player is warm. The gap between them mixes growth in processes that already existed with the cost of processes the ready player starts, such as its page's process and the audio service. We want the benchmark to also report how much memory those newly started processes hold, so we can see what pre-warming really costs and track it over time.

Today pssMiB walks /proc, keeps every process whose parent chain leads back to our own pid, reads the "Pss:" line from each one's smaps rollup and adds everything into one KiB sum, which it returns in MiB. In viewerFirstFrame's ready path it is called once after a second of idle events and once after the ready player is warm, and only those two totals are printed. A single sum loses which process contributed what, so there is no way to separate the processes the ready player spawns from growth in ones that were already alive.

My plan is to have the /proc walk return a map from pid to MiB (pssByProcess), with a small total helper to sum it, and to keep pssMiB as a thin wrapper so any other callers still get the same number. In the ready path I take the idle map, then the ready map, print both totals as before, then drop from the ready map every pid that was in the idle map and print what is left as ready_processes_pss_mib. I could diff the two totals instead, but that would blame the ready player for drift in our own process and older children, which is not what we are asking. Keying by pid is enough because the snapshots are only about a second plus the warm-up apart; pid reuse within that window is unlikely, and if it happens the new process would be quietly left out, which I can accept for a benchmark. A process that shows up in the ready snapshot but was started by something other than the ready player is counted too. The comment does not say this is an estimate.

Whatever parses this output, probably a benchmark script, will need a look so it picks up the new line. A quick check is that the new figure is never more than ready_pss_mib and is zero if the ready player starts no processes.